The port registry needs to be testable and usable from more than one thread. Right now it always scans the real /dev and /sys/class/tty, so tests cannot point it at a fake device tree or turn scanning off. The simulator announcement folder's location is not exposed. Writing the map file has no documented failure behaviour. Port lookups should also give a clear, documented order of precedence.

Today PortRegistry holds only configDir_, runtimeDir_ and the overrides_ map. Lookup goes through overrides, the map file, simulator announcements, then detected devices. The header comment leaves out the overrides, and the source field does not list "override" as a value. Nothing can redirect the device scan, so a unit test depends on whatever serial hardware the machine happens to have. Nothing stops two threads from touching overrides_ at once. I'm adding SetDeviceRoots and SetDeviceScan, which default to "/dev", "/sys/class/tty" and on. Tests can then use temporary folders or skip detection altogether. A global or environment variable would also work, but it would leak between tests. I'm also exposing AnnouncementDir so tests and simulators agree on where the "path\npid\n" files go. I'm adding a mutable mutex, because the const readers need to lock it too.

The documented mapping puts ttySn at COMn+1 and USB/ACM devices from COM10 up. The implementation has to match that, and it probably needs to handle name collisions. WriteMap should report an unwritable file by throwing fp::Error, probably with the new SystemMessage text. Tests should pin down several things: precedence, with an override beating the map, the map beating an announcement, and an announcement beating a detected device; ttyS0 appearing as COM1; the first USB device landing on COM10; scanning switched off giving no detected ports; and WriteMap throwing for an unwritable folder.